The examination window can only be driven with the mouse, and a screen reader gets nothing from it. It announces it as a plain pane, the coloured number boxes and the clock say nothing, and the answer, move, tag and go-to controls have no keys. A candidate who uses the keyboard or a screen reader cannot sit the test. The window should be usable from the keyboard alone, show which key does what, and tell a reader the question's state in words.

Form1 today paints its state in colours: the left number boxes, the tags, the remaining minutes. Every action is a click on a button, a label or the combo. Nothing handles key presses. Accessible names are never set, and without a role the window reads as a generic pane. That is why a screen reader and a keyboard user are stuck. I will give the class the "Window" accessible role, as Form2 and Form3 get. I will add a KeyPressed handler installed through the shared window-keys helper. Each key presses the control a click would: A–D for the answers, Left/PageUp and Right/PageDown to move, T to tag, Alt+Down or G for the combo. Because keys press the same controls instead of calling the handlers directly, there is one path for both keys and clicks.

Typing a question number needs a small buffer, typedNumber_. Digits append to it and start over once it reaches the maximum digit count. Enter goes to that question. Any other plain key except Shift clears the buffer. A number with no box on the paper does nothing, just as a blank box takes no click.

For the reader, DescribeState puts the state into words, such as "Question 12, answered, tagged", and every state-changing handler calls it. Names and descriptions change only when they differ, because each change is an announcement. So I keep describedBoxes_ as 96 optional BoxState values with a defaulted ==, plus describedMinutes_, to skip unchanged boxes. Tests should pin the digit wrap, Enter on an empty buffer, out-of-range numbers, and that no redescription happens when nothing changed.